A record dump whose requested size is the largest possible value (all of UINT64_MAX) stops at the wrong point, even though it should read to the end of the file. A request that big should mean "dump every remaining whole record from the start record onward."

At present `last` is computed as Smaller(p.StartRecord - 1 + p.FileDumpSize / recordSize, wholeRecords). With a record size of 1 and FileDumpSize at UINT64_MAX, the quotient is UINT64_MAX itself. Adding StartRecord - 1 wraps to a small number. Smaller then picks that wrapped value over wholeRecords, and the loop from StartRecord - 1 ends early or never runs. Capping the sum afterwards cannot help, because the wrap has already happened by then.

The fix is to cap the count before the addition: take Smaller(FileDumpSize / recordSize, wholeRecords) and then add StartRecord - 1. The outer Smaller against wholeRecords stays, because the start offset can still push the end past the file. The sum can still wrap, since only the capped count is bounded by the file and StartRecord - 1 is not. A test should use a 10-byte file, record size 1, start record 9 and FileDumpSize UINT64_MAX, and expect exactly records 9 and 10.